The sources don't consistently follow the project's formatter. Some lines run well past the column limit, especially long `QCOMPARE` calls and string-list initializers in the `clSistema` tests. Other statements are broken across lines even though they would fit on one. Include order has drifted in places too. This makes reviews noisy, because any touch to a nearby line drags in unrelated whitespace churn, and it blocks a clean formatting check. The tree, this test file included, should match what the formatter produces, with no change in behaviour.

Right now the `clSistemaTest` file has several lines that were hand-wrapped or left overlong. The `filtersOfferEveryWorkbookFormat` comparison builds a `QStringList` whose first literal pushes the line far past the limit. The `filters` initializer in the open/save test has the same problem. Two of the `QCOMPARE` calls around `ShowOpen` and `ShowSave` put the expected value at the end of an already long line. The `m_sistema` member initializer is broken right after the `=`, which is a break the formatter would not choose. None of this is a bug in behaviour. It is drift between how the code was typed and what the formatter emits.

The cause is that these spots were written or edited without running the formatter. Other files in the project probably have the same drift. For example, the same `ComponentRegistry::create<FileSystemComponent>(QStringLiteral("oFILES.clSistema"))` assignment to `modGlobal::SistemaArchivos` is split in a couple of `run` functions even though it fits on one line there. So I run the formatter across the tree rather than hand-editing this one file. Hand-wrapping would just reintroduce the mismatch the next time someone formats.

The member initializer is an instructive case. At class-member indentation, the whole `m_sistema = ComponentRegistry::create<...>(QStringLiteral(...))` statement doesn't fit on one line. The formatter therefore keeps the call on the first line and breaks inside the argument list, not after the `=`. Elsewhere, with a shorter left-hand side, the same expression collapses onto one line. That looks inconsistent but is exactly what the formatter decides from the available width, so I accept it instead of forcing a uniform shape. Likewise, the long literal inside `QStringList({...})` can't be split, so the formatter wraps it as far as it can and leaves that line as is.

The edge cases I care about are the string contents. The expected filter strings, with their extension lists "*.ods *.xls *.xlsx …" and "Todos los archivos (*)", must stay byte-for-byte identical. The same goes for literal concatenations in other files, which must keep their adjacent-literal joins intact. Only whitespace and line breaks should move. Include reordering elsewhere, such as `PostgresTestServer.h` moving after `MsgBoxRecorder.h`, assumes the headers don't depend on include order; that is probably true, but a build confirms it.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites, including `clSistemaTest` and its dialog-answering checks on `ShowOpen`/`ShowSave`, still compile and pass. Running the formatter a second time should then produce no further edits.